Parsing a small row-oriented JSON payload still takes its cell-text buffer, and the key table its key text, from the heap with malloc, even though the call already has its own memory block for its tables. Small payloads should avoid that heap traffic, because short calls are frequent.

Today the Reader constructor reserves cells_ for payload.size() + 64 bytes through ByteBuffer, which always uses malloc/realloc. The tables, however, already take memory from table.memory(), a memory resource tied to the call. For tiny payloads, one more heap allocation per call is wasted work. I am adding start_in to ByteBuffer so that a buffer can take its first capacity from a std::pmr::memory_resource. Once it has started there, growth allocates, copies and deallocates through that resource, and release dispatches to the right deallocator. The move operations must carry the resource pointer along too.

I am not moving every payload into the call's block. Large buffers benefit from realloc growing in place, so I put only payloads up to kCellsInCallMemory (4 * 1024 bytes) in the block. KeyTable's 1024-byte text reserve gets the same treatment, taking its resource from slots_' allocator.

Tests should cover payloads at the 4 KiB boundary and just above it, cell text that forces growth while in the resource, and a moved buffer, checking for no double free.